The generation-done dialog still uses the old registry wrapper: a constructor taking a disposition flag, plus has_value/set_dword members. The other settings code is moving to a newer registry API. This dialog should use that API too. Its behaviour must not change. On first use it seeds "disabled" as 0 and "result" as IDYES. When the user answers, it records the checkbox state and the button pressed.

Right now the dialog builds its settings member from registry_key_t, passing HKEY_LOCAL_MACHINE, the GenerationDoneDialog path under "Software\\Brimvale Analyzer", and registry_key_t::disposition::create_missing. If "disabled" is absent, it writes "disabled" as 0 and "result" as IDYES. answer() stores the "don't ask again" checkbox as 1 or 0 and the button as a DWORD, then ends the dialog. The rest of the code now uses registry_key_t::create, open and open_if_exists, write_dword/write_string, and a free has_value from support/product_settings.h. Keeping the old form here would leave one caller tied to the old interface.

I'll initialize settings with registry_key_t::create on the same hive and path, which keeps the create-if-missing behaviour. The member test becomes has_value(settings, "disabled"), and every set_dword becomes write_dword with unchanged values. That needs the product_settings include. I don't switch to open_if_exists, because the dialog must be able to create the key on first run. The view-prompt tests already read and seed these same two values through the new API, so they should pin down both behaviours: a missing key gets the defaults, and answering writes the user's choice.